Several tools declare the same things over and over: the type of the per-signal record source, and the normalisation switches NormChan, NormMix, UsePZMEnergy and UseModLoudTimesZCRate. The fitting statistics header has its own copies of both. When one tool changes a default, the other tools keep the old one. I want the fitting module to share one definition of each with the other tools, so that they cannot drift apart. Behaviour and defaults stay the same.

Right now the fit statistics header defines FitRecordSource as a std::function returning sPreFeature* and pulls in <functional> to do it. sFitNormSettings spells out four defaulted bools: NormChan true, NormMix false, UsePZMEnergy true, UseModLoudTimesZCRate true. After those comes its own UseMaxToNormLoud. The other tools are moving their front-ends, labels and output files into shared pieces, and the frame-dump settings now inherit their normalisation keys from a common struct. The fit header should follow the same pattern. I plan a shared stat_pass.h that provides RecordSource and sNormSwitches. FitRecordSource stays as an alias of RecordSource, so GetFitMinMax and its callers keep compiling. sFitNormSettings inherits from sNormSwitches and keeps only UseMaxToNormLoud. Replacing the alias outright would touch every caller for nothing. Inheriting works better than holding a member, because the existing field accesses like s.NormChan keep working.

I have to check that sNormSwitches carries exactly those four fields, with the same names and defaults. If it does not, code that default-constructs sFitNormSettings changes silently. Anything that used brace-initialised sFitNormSettings also needs a look, since aggregate initialisation with a base class orders the fields differently. I am also clarifying the comment on perc: 0 means plain loudness maxima, and any other value means a percentile from the bottom. A test should check the defaults of a default-constructed sFitNormSettings. It should also check that GetFitMinMax produces the same stats and usedframes when given lambda sources.